When the REF device draws into one of our OpenGL windows through an SDL renderer, the overlay never appears. The menu bar, any open menu and the modal dialog are drawn only on the OpenGL swap path, so with the renderer they are missing. The device's picture also fills the whole window, including the strip where the menu bar belongs. The overlay should look the same whichever way the device presents. It should be drawn over the frame just before the renderer presents, and the device's picture should land in the client area below the bar. Otherwise the menus and dialogs cannot be used with that device.

Right now the overlay has one drawing path, and it is raw OpenGL. `buildGraphics` uploads the font atlas into a GL texture and stores its name in the ImGui atlas with `SetTexID`. Then `drawLists` binds `command.GetTexID()` for every command. That works while the only consumer is the GL swap hook. An SDL renderer, though, owns its own textures and state. A GL texture name stored in the atlas means nothing to it, and the draw calls cannot go through GL behind the renderer's back. So I need a second path that draws the same `ImDrawData` through the renderer, and it needs its own font texture.

Having two paths makes the texture ID in the atlas a liability. It can name only one backend's texture. The GL comment also points at a subtler problem: a frame built before the texture was made for the current context can still carry an older, now-dead name. The overlay only ever draws with the font, so I stop storing anything in the atlas. The GL path binds `graphics.fontTexture` once at the top of `drawLists`. The renderer path passes its own `SDL_Texture` to every call. I considered keeping the per-command bind and swapping the atlas ID between backends, but that stays fragile when both kinds of window exist at once.

For the renderer side I keep a small cache holding the renderer pointer and its font texture. A lookup for the same renderer returns the cached texture. A different renderer, or an empty cache, gets a fresh `SDL_CreateTexture` filled from `GetTexDataAsRGBA32`, with blend mode set to blend and linear scaling. I use `SDL_PIXELFORMAT_ABGR8888` because, on little-endian machines at least, its byte order should match ImGui's R, G, B, A bytes. `ImDrawVert::col` is packed in that same byte order, which lets me reinterpret it as `SDL_Color`. If creation fails, nothing is drawn and the device's frame still presents. `forgetOverlayGraphics` also has to clear this cache, so that a later renderer never gets a stale pointer back.

Each command becomes one `SDL_RenderGeometryRaw` call. Positions, colours and UVs share one vertex stride. The vertex count runs from `VtxOffset` to the end of the list's buffer, and the indices start at `IdxOffset`, with `ElemCount` of them at `sizeof(ImDrawIdx)` bytes each. I skip commands that have a user callback or an empty or inverted clip rectangle. The clip rectangle goes to `SDL_RenderSetClipRect` in renderer coordinates, so there is no y flip, unlike the GL `glScissor` call. Before drawing I record the renderer's clip rectangle and whether clipping was on. Afterwards I restore it, or pass null to disable clipping. That way the device's next frame is not clipped by a leftover menu rectangle.

Other pieces must change to match. The header needs a declaration for the new entry point. The presentation hooks file needs to take over `SDL_RenderCopy` and `SDL_RenderPresent`. The copy with a null target is redirected into the client area below the bar, and present draws the overlay first. The window layer needs a function that finds the record and hands the latest overlay frame to the renderer path. I should check that this function builds the draw data the same way the swap path does.

Tests should pin down several things. Drawing through a renderer produces the bar and menus. The renderer's clip state is the same before and after. The font texture is created once per renderer and recreated when the renderer changes or after `forgetOverlayGraphics`. On the GL side, a frame whose commands carry a stale texture ID still draws with the current font texture.